Applying a large delta through the SQL resolver spends much of its time on work that repeats for every row. Each row rebuilds its field descriptions and values from scratch, regenerates the full INSERT, UPDATE or DELETE text even when it matches the row before, and, when rows are guarded, sets a savepoint around every UPDATE and DELETE, even where a unique index shows the statement can touch at most one row. Big applies should get noticeably cheaper while the statements run, their parameters, error handling and the multi-row protection all stay exactly as they are.

Today `ApplyUpdates` walks the delta and, for each row, calls `RowValues` to build a fresh vector of `TVariant`. `FieldsOf` then builds a fresh vector of `TResolverField`, copying the name, type, sizes, flags and server-calc marker of every field again. `ResolveRow` calls one of the generators, which makes both the SQL text and its parameters, and `RunStatement` moves those parameters into a new `sql::TParams`. `PrepareFields` also calls `OriginColumn` for every field on every apply. On top of that, every non-insert statement runs under a savepoint whenever `guardRows_` is set, whether or not it could match more than one row.

Most of this does not depend on the row. The field metadata is the same for the whole delta, so I will build `fields_` once in a `PrepareRowFields` step and have a `ReadValues` pass fill in only the old or new values, through a member pointer to the right slot. One detail matters here: `FixedChar` must be reset to false before it is set, because the fields are now reused. In `PrepareFields` I will keep each field's origin next to the column worked out from it, so `OriginColumn` runs only when the origin changes.

The text of the statement depends only on what it does with each field: whether the field is written, compared with a value, or compared with null. The values themselves do not change it. So I will key a map of texts on a shape string from `StatementShape`, and fill a reused `params_` from `StatementParams`. I considered caching by the generated statement instead, but that still means generating it for every row, which is the cost I want to avoid. The cached text is good only while the table naming and the column names stay the same, so `PrepareRowFields` compares the relevant parts of `info_` and `columnNames_` with what the texts were made under, and drops them if anything differs. The map is also cleared once it reaches `kKeptTexts` entries, so it cannot grow without bound. An empty generated statement (no changed field) is stored as an empty text and skipped, just as before.

For the savepoint, `FindUniqueKeys` collects the unique indexes of the source whose columns are all delta fields. It does this only when rows are guarded and a quote character is known. If reading `IndexDefs` throws, or if `IndexDefsTable` is empty, contains the quote character, or does not match `info_.QuotedTableName` once quoted, it finds no keys, and every row keeps its savepoint. `AtMostOneRow` then skips the savepoint only when every column of one key is compared with "= ?" and has a type whose equality is exact. Floating and time types are left out: a float may be compared in rounded form, and the driver widens a time comparison to a range. A null old value turns the comparison into "is null", and `ComparedWithValue` already refuses that case.

`RunStatement` now takes the text and uses `params_`, so the declarations in the header change with it. The header also gains `ComparedWithValue`, `StatementShape` and `StatementParams`, and `<algorithm>` is needed for `std::find` and `std::all_of`.

The test must pin down that, for each kind and update mode, `StatementParams` gives the generator's parameters in the same order, kind and value. It should cover null values, fixed-char fields and long memos, and it should start from a `TParams` that holds leftover items, so reuse is checked. It should also confirm that rows of one shape give the same text, and that a null old value or a different kind gives a different shape.